When a data operation is refused on purpose (an aborted edit, a move that isn't allowed), the grid, navigator and field editors either stay completely silent, because they quietly swallow the abort, or show it as a generic error box with the raw message. Users should get a proper warning that carries the refusal's own caption and text. Genuine failures should still appear as standard error dialogs. Every data widget should behave the same way.

Right now DataSetNavigator::move, DataSetGrid::followSelection and FieldBinding::beginChange each have an empty catch for AbortedError, followed by a catch of std::exception that calls Dialogs::standardError with e.what() converted from UTF-8. So a refusal either gives no feedback at all or comes out as an error dialog titled with the application's display name. Instead of teaching each widget to tell refusals from failures, I want one entry point in Dialogs that takes the std::exception itself. It checks with dynamic_cast whether the exception is a RefusalError. If it is, it calls warning() with the refusal's caption() and text(). Otherwise it falls back to standardError with what(). Each call site then drops its AbortedError catch and just passes the exception through.

I still need to check how AbortedError relates to RefusalError. If aborts are meant to stay silent, removing those catches would surface them as error dialogs, which would be a regression. A test should drive the dialog responder and pin both paths: a RefusalError becomes a Warning-kind dialog with its own caption and text, and a plain std::runtime_error becomes an Error dialog whose text matches what().